The test that checks fusion frames stay paired with their own exposure windows through dropped edges, dropped frames and a short frame slows the stream to one frame per second. That makes it slow, and a heavily loaded machine can still delay threads past the slack and fail it. I want it at the normal frame rate. It should still confirm every delivered picture is a full, taken frame, delivered once and in order. It should demand exact pairing only when host thread delays stayed within tolerance, and otherwise require recovery by the last picture. Failures should list every delivered picture.

Today the test calls `device->setFrameRate(1)` to buy half a second of slack for delayed threads. It then waits for nine deliveries and calls `expectOwnWindows()`, which asserts each picture's window end and start against its stamped edge. Its only ordering check is that the second picture's counter follows the first's. So every run pays one second per frame. A thread delayed more than that slack still fails it, and the failure message gives only an index, which says little about what the pairing did.

I want to drop the forced rate and reason directly about timing. When a picture arrives, I read `device->clock().nowUs()` and compare it with when the device delivered the frame, taken as half a period after the picture's edge (`framePeriodUs() / 2`). In the sync callback I also record how late each window's sync signal reached the host relative to `t.timestamp`. The spread of each set around its median estimates host jitter, and I add the two spreads together. Pairing tolerates a frame up to half a period of lag past its window. So if the combined jitter is under `period / 2`, every picture must have its own window. If not, a picture may legitimately get a neighbour's window, but the last picture must be right again, which shows the pairing recovered. I print a line when the weaker check applies.

The easy alternatives are worse. A slower rate only pushes the failure out and keeps the test slow. Always checking only the last picture would give up the strong per-frame guarantee on a quiet machine. Gating on measured jitter keeps the strict check where it is fair. Using the median rather than the minimum measures the spread from the typical lateness, so one fast outlier still counts as much as one slow one, and an empty vector gives zero.

The checks that do not depend on timing get stronger. I build a map from `device->frames()` by counter. Every delivered picture needs a stamp and must match a sent record with `taken` set and `bytes` equal to `FrameBytes`, so a dropped or short frame can never be delivered. Counters must strictly increase, which rules out both duplicates and reordering. This replaces the single adjacent-counter check, which could be wrong anyway once a frame is legitimately lost.

To support all this, `Delivered` gets a `lateUs` field and an `ownWindow()` predicate holding the window formula that `expectOwnWindows()` now uses. A static `describe()` lists every picture's counter, edge, window end and lateness in milliseconds, so any failure shows the whole sequence. I need `<algorithm>` for sorting and `<map>` for the lookup. A picture without a stamp leaves `lateUs` at zero, but the stamp assertion catches that picture anyway.

I raise the wait from nine to ten deliveries, and the sync floor to `10 * 2` to match. The extra picture probably leaves room for the pairing to settle after the short frame, so the last-picture check judges a settled state. The loss counters and the single wrong-size frame stay as they are. The test then pins down exact pairing under normal load, recovery under heavy load, and at all loads that only whole, taken frames are delivered, in order.